Operators cannot tune how the server protects itself or whom it serves. A connection may sit idle for a fixed time before its first request, nothing limits how many connections one client address or the whole process holds, accounts can store documents and versions without bound, and the list of other web pages allowed to use the API cannot be set. I want these to be settable by flag or environment variable: `--allowed-origins`, `--first-byte-timeout`, `--header-timeout`, `--max-connections-per-address`, `--max-connections`, `--document-quota` and `--history-quota`. Each needs a sensible default and a clear message when a value is bad.

The options table pairs a flag, an environment variable and a help text with an `Apply` callback that parses the value into a field of `Settings`. `seconds_into` already covers durations: the tests expect it to reject 0 and anything above 86400 with a "must be 1 to 86400 seconds" message. A `parse_number` template already exists. The new settings are mostly numbers, so the work is adding small callbacks in the same style and registering them in the table, rather than parsing anything in `serve`.

The two timeouts reuse `seconds_into`, since their bounds and wording match the other durations. Connection counts are `std::uint32_t`, but the two flags differ in one way. `--max-connections-per-address` must be positive. `--max-connections` treats 0 as "whatever the descriptor limit leaves room for", so 0 has to parse. I use one `connections_into` with a `zero_allowed` switch instead of two copies, and it picks between "must be a whole number of connections" and "must be a positive number of connections". Quotas get `bytes_into`, which parses `std::uint64_t` and rejects 0. A zero quota would block all saving and is almost certainly a mistake. Values that overflow the type are probably refused by `parse_number`, but that still needs a look.

Origins need a real parser. The value is a comma-separated list. I split on commas, using `std::min` with the view's size so the last piece, where `find` gives `npos`, is handled the same way. I trim spaces from each end and skip empty pieces, so a trailing comma or doubled commas do no harm. An entirely empty value leaves an empty list, meaning no other pages are allowed. I reject `*` outright with a message explaining why, because a wildcard would let every page read answers. Anything without `://` is rejected as "must be origins such as https://notes.example.org", which catches the common slip of giving a bare host name. The list is built locally and assigned only at the end, so a bad entry leaves the default in place. Only spaces are trimmed, not tabs; that seems enough for command lines and environment variables.

Elsewhere, `Settings` gains the fields and defaults: `quillory://localhost` for the desktop program, 10 seconds for both timeouts, 64 per address, 0 total, 256 MiB and 1 GiB. The server entry point has to raise the descriptor limit and turn `max_connections` into real caps, logging when it lowers them. The router takes an origin policy, the API takes the quotas, and the session code replaces its single fixed idle timeout with the two configured ones. Those pieces live in other files and each needs checking as it is written. This file also needs `<algorithm>` for `std::min`.

Tests should pin the defaults exactly. They should show the flag, `=`-joined flag and environment forms for each new option, and an origins value with padded spaces and a trailing comma turning into two clean entries. `--allowed-origins=` should give an empty list. The error prefixes should be covered for `*`, a bare host, a zero header timeout, a zero per-address cap, a non-numeric total cap and a zero history quota.